Committing a "Qtde." value runs the whole quantity chain at once. It shows its own notices and questions and then writes the working order. A caller or test therefore cannot see the chain's decision, or answer its questions, apart from the write. The decision should be separable from the write, and committing from the order window should behave exactly as it does today.

Today OrderSession::commitQuantity builds the QuantityRow from the engine and calls m_quantities.commit. That single call decides, pops up the notices and Sim/Não questions, and writes the order. Afterwards the session colours the PM installments when the write succeeded in the in-order grid. Because the showing is buried inside the chain, the decision logic can only be tested through a scripted dialog presenter. No caller can take the decision without the write.

I am splitting the chain into two steps. decide returns the decision, the notices and one question. finish does the write and the re-pricing. The session gets a public finishQuantity that wraps finish and keeps the colourPmParcelas step. commitQuantity then loops decide/askQuantityQuestions with the accumulated answers, calls finishQuantity, and shows any database error.

Each round must carry only the notices not yet shown, so nothing is repeated across rounds. Tests should pin down the per-round notices, the questions asked and the answers given. They should also check that nothing is written before finish, and that the old dialog sequence is unchanged when run through the asking loop.